The test suites carry many identical copies of the same small helpers. One turns a call into the message of the Refusal it throws. One lists the stored dining table names. One drives the next modal window. One runs the admin program as a process. Each suite defines its own copy in an anonymous namespace, and the copies already drift: some take a template callable, some a std::function. I want each helper defined once, in a place every suite can share, so a fix or a behaviour change lands everywhere together.

In this tables test file I keep two private helpers in the anonymous namespace. storedNames runs SELECT tblName FROM RTables and returns the names sorted. refusalOf invokes a callable, catches Refusal and returns its message, or an empty QString when nothing is thrown. The sales UI test has an equivalent tableNames, and the refusalOf copies in the other suites differ only in how the callable is passed. Nothing about the behaviour is wrong. The problem is duplication that has already started to drift.

The table-name query goes into workstations.h as an inline tableNames(Store&), next to installMainStore. Every suite that deals with dining tables already includes that header, so it is a natural home. I'll update its header comment to mention the stored table names. Because of the new function, the header now needs QSqlQuery and QStringList. In this file the storedNames call sites become tableNames, and the sorting stays as before.

refusalOf should go into a support header, support/refusals.h, that each test includes. Because some copies take std::function, I'll want the shared version to accept any callable. That way existing call sites with lambdas compile unchanged. Any suite whose only reason to include <functional> was refusalOf can drop it. Other suites still need checking for any remaining local copies. Since these are refactors of test code, the check is that every suite still builds and the existing comparisons pass. That includes the missing-code refusal message and the expected name lists after generation and deletion.